The test helpers and tests that run outside programs, such as the fbserver script, isql, install-deps and child test binaries, each drive QProcess by hand. Each does its own starting, waiting, reading and reporting. Failures are reported unevenly, and a program that never starts is not told apart from one that fails. These tests should run programs through the project's common execution path, with clearer failure messages.

Right now ServidorProprio::Rodar builds a QProcess, sets QUORIN_FB_PORT in the environment, starts scripts/fbserver with the command and the folder path, and waits 30 seconds. If the wait fails or the exit code is not zero, it reports only standard error. A failed start shows up as an empty message, because QProcess has no stderr to give. The same hand-written pattern is repeated in the isql helper, the install-deps test, the process tests and the test that reruns the test binary. I want all of them on one path: PedidoExecucao with ExecutarAteOFim from platform/execucao.h. I would not wrap QProcess yet again in each test.

For Rodar, I copy the system environment, add the port, and pass it through EntradasAmbiente from support/ambiente_teste.h. I keep stderr separate, keep the 30000 ms limit, and treat anything but a finished run with code 0 as a failure. The failure message prints erroInicio before erros, so a start problem is visible too. The include of QProcess becomes QProcessEnvironment. A test should pin down two things: a missing script reports its start error, and a non-zero exit still stops ativo_ from being set.